The `stats` command still takes its own `--max-states` limit for the reachability search. The other commands, check and random play, now take a shared search budget. So stats limits the search differently from them, and it shows no progress on long searches. Its output also hides whether that search finished. The JSON has no such flag, and the human report talks about "loop-free" routes and a vague "within the search". Stats should take the same budget and progress display as the other commands. Both outputs should say plainly when the reachability search stopped early, so a reader knows which unreached endings are still undecided.

Right now the stats options hold `max_steps` and `max_states`, with `max_states` defaulting to 1000000. The callback passes both straight to `STORY_STATISTICS`. `--max-steps` bounds the walk that finds the longest routes. `--max-states` bounds the reachability search. Elsewhere, `CHECK_STORY`, the Checker and `RANDOM_PLAY` now take a `REACH_BUDGET` and call `STORY_REACH(budget)`. The new set code stops on memory or time through `SETS_BUDGET`, not on a count of states. A bare state count no longer describes what limits that search, and stats is left behind.

I'll replace `max_states` with a `REACH_BUDGET` field and register it through `add_search_budget`. That way stats offers whatever options the other commands offer, and I don't copy them by hand. I'll pass it as `WITH_PROGRESS_LINE(o->budget)` so a long search shows progress the way the others probably do. I still need to check that `STORY_STATISTICS` takes a budget in place of the integer. Its other callers, if any, probably need the same update. `--max-steps` stays, but its help text should say it only limits the search for the longest routes. Once reachability has its own budget, "the search for routes" reads as if it covered both.

Then there is reporting. `STORY_STATS` carries a `REACH` result with `COMPLETE`, but neither output uses it. In the JSON I'll add `reach_complete` beside `routes`. In the human report, a note goes after the route-search note, and only when `s.REACH.COMPLETE` is false. It uses `REACH_STOP_TEXT` to say why the search stopped and warns that an ending it did not reach is undecided. The existing note for an incomplete route walk gets reworded too. Its figures are only the longest routes found within the moves tried, and the new wording should say exactly that.

The text for an ending no route reaches also changes. Today it has three branches: `REACH_NO`, `REACH_YES` ("no route reaches it without going round a loop"), and a fallback. I'll fold that into two. `REACH_NO` gives "no reader reaches it", and anything else is "not reached within the search's budget". In the same way, "no loop-free route reaches an ending" becomes "no route reaches an ending". I believe the route search no longer limits itself to loop-free routes, so those wordings would mislead. That belief should be confirmed against the statistics code before I drop the `REACH_YES` branch. If `REACH_YES` with no route found can still happen, the budget message is the honest fallback for it.

Tests should pin down a few things. `--max-states` should no longer be accepted by stats, and the shared budget options should be. The JSON should always carry a boolean `reach_complete`. The human undecided-note should appear exactly when reachability is incomplete and be absent otherwise. An ending proven unreachable should still print "no reader reaches it" even when the search stopped early. A tiny budget on a story with many states is a good way to force the incomplete case.